The block (group) coordinate-descent path solver stalls on uncentred data. Suppose the columns carry large means relative to their spread and the caller adds an unpenalized intercept, a column of ones in its own group. Each group step then leaves the intercept behind. Progress along the intercept's direction crawls, because the problem is ill conditioned there by roughly mean² / spread². The fits should instead match what the same model gives on centred columns, to tight tolerance in each column's spread units, for both group lasso and sparse group lasso. Users routinely pass raw, uncentred features with an intercept column.

The group solver today treats a single-column group as a plain coordinate with Lipschitz constant col_sq_norm / n. For larger groups it builds the group Gram, bounds its top eigenvalue and, for groups up to kExactStepMaxGroup, keeps an eigendecomposition so the step can minimise exactly over the group. Nothing relates one group's step to another's. When a caller appends a column of ones as its own unpenalized group, the intercept and each uncentred group are strongly coupled through the means. A step on the group moves the fit along the mean direction that the intercept should absorb, and the intercept only catches up on its own later sweep. With a mean of 10 000 against a spread of 1, that back-and-forth converges at a rate set by about 1e8 conditioning, so in practice it stalls.

The real cause is that the pair made of the group and the intercept has a curvature whose useful part is the centred Gram H − m mᵀ, where m holds the group's column means. Given the group's coefficients, the intercept's optimum is explicit. So I want the group step to solve the pair jointly: use the centred curvature and shift the gradient by rho·m, where rho is the intercept's coordinate gradient. After the group moves by d, move the intercept by −(rho + m·d), update the residual with X.col_axpy, and let the datafit settle it. Counting the intercept's move in the group's change keeps the convergence test honest.

I prefer this to centring the design up front. A sparse CSC design would lose its sparsity, and the solver would have to change the caller's problem behind their back. It also beats extra intercept sweeps or damping, which would only slow the stall down rather than remove it. The eigen machinery already exists, so storing centred grams and the means alongside, via a mean_offset per group, reuses the exact-step path.

I detect the intercept as a single-member group whose column has squared norm n and sums to n. I search from the last group, since callers append it. I centre a group only when an intercept exists, the group fits within kExactStepMaxGroup, it is not the intercept itself, and some member's mean squared exceeds (1 − 1/kMeanDominates) times its mean square, meaning the mean dominates its variance. Singletons that qualify now get a Gram and an eigen entry too; otherwise they keep the plain coordinate path. The coupled step is only valid if the penalty leaves the intercept's group unpenalized, so the solver has to check that before using it. The spread-scaled change uses u[c0] when spreads are given. The sequential sweep now needs the design and datafit, so every call site passes X and datafit. The parallel team sweep probably needs the same treatment, or has to fall back to the sequential path for centred groups, and that still needs a look.

The test should build columns with means of 2 000, 20 000 and 10 000 against spreads of 12, 4 400 and 1. It adds a zero-mean fourth column and stores the raw design as CSC with a ones column in its own unpenalized group. It then runs the default path for group lasso and for sparse group lasso with alpha 0.5. The reference solves the centred design against a centred response on the same lambdas, at tol 1e-13. For every lambda flagged converged, the coefficients times sd should agree to 1e-5, and more than half the lambdas must be flagged. That rules out a pass earned by flagging nothing.